Many commands exist as handlers in their own source files, but the command declarations header does not declare them, so the dispatcher cannot reach them. This covers the beam definition commands (KELL, KEMI, BLOW, AUFL and the rest), the calculation modes (ELLI, EINZ, DIM4, DIM6, PUMA), the result listings, element editing and switching, the fit commands, and OPEN/CLOSE. Users need to be able to type these commands and have them run. Every handler should be declared in one place, grouped by the file it lives in, like the existing ones.

The header declares each command handler as a free function taking Program& and returning int. Each group carries a comment naming the file that defines it, such as MAKRO's group and "language_and_exit.cpp" for LANG and EXIT. The beam, mode, listing, editing, switching, fit and file commands are missing from it. Any table or dispatcher that names them would have no declaration to see. So I am adding groups for beam_definition.cpp, calculation_mode.cpp, result_listings.cpp, element_editing.cpp, element_switching.cpp, fit.cpp and files.cpp. Each uses the same signature and sits before the language_and_exit group.

I am keeping the one-header-for-all-handlers pattern and not giving each file its own header. The dispatcher probably includes this header to build its command table, so one header keeps the table's dependencies simple. The names have to match the definitions exactly. That includes the five-letter LOCUS and LABEL and the word CLOSE, which differ from the usual four-letter form. A mismatch shows up only at link time, so I will check each one against its source file.

Related work lands around this. RUN_MODE_WORD now also carries the follow-up code of KEMI and BLOW. emittance_switch and emittance_companion become the job's per-plane beam flags. CalcControl gains CLOUD_CHOICE for PUMA, and LIST_AFTER_CHANGE goes away in favour of INPUT_LISTING_SWITCH. locus_library_command gains a stored_label argument. protocol_list leaves command_support, so its former callers still need a look. A test should dispatch one command from each new group, for example KEMI, DIM6, AUSG, COPY, LOCUS, FIT1 and OPEN, and check that each one reaches its handler instead of being refused as unknown.